The load dialog teardown test, which checks that destroying the dialog releases the thread, then the image, then the memory, builds its image through the decode path. It should build a plain 4x4 bitmap directly, so that it tests only teardown order.

Right now the test fills `worker.image` with `DecodedImage(Solid(4, 4, 0xFF00FF00))`. That ties a test about destroy ordering to the solid-fill and decode helpers. If either helper changes how it allocates or who owns the result, this test could fail or leak for reasons unrelated to the release order it is meant to pin. The solid green colour plays no part in what the test checks. All it needs is a live GDI+ bitmap handle that the dialog will dispose.

So I create a 4x4 `PixelFormat32bppARGB` bitmap with `gdiplus::GdipCreateBitmapFromScan0`, passing a null scan0 and stride 0 so GDI+ allocates the pixel buffer itself, and I assign the resulting `GpBitmap*` to `worker.image`. I don't check the returned status separately, because the existing `ASSERT_NE(worker.image, nullptr)` still catches a failed creation. The rest of the test stays as it is: the `GlobalAlloc` memory, the worker thread and the ordering check. Other tests that still use `DecodedImage` probably need a look too.